Opening a RAID or LVM group that lacks too many members fails today with the same "not found" or "unknown device" error as a name that does not exist. A user who types md/gone or lvm/hand cannot tell whether they have the name wrong or whether disks are missing, and they cannot tell which disks. Such groups also show up in device listings even though they cannot be opened.

The wanted behaviour is this. A group that is registered but lacks enough members is left out of listings. Opening it fails with a distinct "device unusable" error that names the group and the members that were not found.

Right now a diskfilter group that is registered but cannot be assembled behaves like no device at all. vesk_disk_open("md/gone") sets vesk_err_no_device, and the tests only check that the message contains the name. Through the device's own open hook, "lvm/hand" gives "unknown DISKFILTER device lvm/hand", which is word for word what "hd0" or "md/none" give but for the name. The listing test even records that memberless arrays appear at pull 0 ("md/0_2", "md/0_1", "md/0") and still cannot be opened. So listing and opening disagree, and the open error loses what the code already knows: the group exists, and some of its members are absent.

I want the open path to tell "no such group" apart from "group known but short of members". The first keeps vesk_err_no_device and its current message. The second gets vesk_err_device_unusable and the message "diskfilter `NAME' has too few members: ". After the colon comes a list of what is missing: "members 0, 2 not found" for md, which uses indices, or "member pv0 not found" for LVM, which names physical volumes. The word is singular when one member is missing and plural when several are. Listing should use the same rule and name only groups that open, so the memberless arrays vanish from listed(0) and listed(1) stays empty. I could keep listing them for discoverability, but the open error now serves that purpose, and a listing that names devices that will not open is just misleading.

There are edge cases. A group with every member present whose reads fail during a rebuild is a separate path further down the same test, and it should keep its current behaviour. Only the case of members not being found changes. The "md/none" name and non-diskfilter names like "hd0" must still give the unknown-device error. Whatever probably calls into this further up, such as vesk_file_open on "(vol)/readme", has to pass the new error code and message through instead of rewriting them as "disk `X' not found". The LVM volume test expects that pass-through, so the layer that produces "disk ... not found" probably needs a look to make sure it only handles no_device.

The tests should pin these points: the exact error code and message for the md case with members 0 and 2 missing, and for a memberless array with members 0 and 1. They should check that the hand-built LVM group reports "member pv0" in the singular, and that the two unknown names still give the old message. For LVM RAID fixtures, where which members are missing depends on the parameters, the prefix and the " not found" suffix are enough. The listings should also be empty at pull 0 for groups that have no members.